The single-node test fixture can only wire up ports that a test names explicitly, and naming a port the node lacks breaks the setup. Tests that run the same checks over several node types with different port sets, such as shifters that have a "fill" input and rotators that do not, need a way to link every input and whichever requested outputs exist.

Right now `Create` builds the node as "dut", records it in `dut`, and then, for each named input and output, reads the width through `LookupPort(port)->Width()`, makes a perimeter node of that width and links it. The caller must know the exact port set. If a name is missing on that node type, `LookupPort` probably gives nothing and the width read fails. That is awkward for tests shared across node types with different ports, such as SHL/SHR with a `fill` input next to ROL/ROR without one.

I will move the linking loop into its own helper that works on `dut`, so `Create` keeps its behaviour. I will also add a creation variant that builds the input list from `node->Inputs()` and keeps only those requested outputs that `LookupPort` finds. Inputs need no filter because they come from the node itself. Outputs are skipped silently, which suits tests run across types. A test should check that every input of the node gets a perimeter driver, including `fill` where it exists, that a requested output the node lacks causes no failure, and that existing `Create` callers, such as the rotator width tests, behave as before.